The About window's demo and the credits window's starfield each carry their own copy of the same plumbing: starting the run once, on first activation; making every close wait for the run; and, in About, handing control to the credits and back. The copies drift. The worst case is in About: when the credits close, the demo is always told to carry on, even if a stop or close was asked for while the credits were open. I want one shared behaviour for both windows, so that a stop requested during the credits is honoured and the two dialogs cannot drift apart again.

Today AboutWindow overrides showEvent and, while activated_ is unset, schedules Form_Activate through a zero-delay QTimer. Form_Activate checks activated_ and isVisible, opens an EngineRunScope with StopWith::StopFlag, paints the backdrop and runs the demo. CreditsWindow repeats the same timer, guard and scope around RunStarfield. Both done overrides set StopFlag, ask EngineRunScope::PutOffClose to defer, and otherwise close at once. ShowCredits raises EffectAbortFlag, runs the credits modally, then unconditionally writes StopFlag = false and EffectAbortFlag = true. The credits window leaves StopFlag raised when it closes, so some reset is needed. But the unconditional false also wipes out a stop that was really aimed at the About run during the credits. The demo then resumes when it should end.

The root issue is that only the scope's Watch knows whether its own run was asked to stop, so the decision belongs there. I'll have Watch::StopRun record stopAsked_. A RunModalInside helper runs the modal and then restores StopFlag from that record and raises EffectAbortFlag, so the current composite ends and the next one plays. Whether a close of About during the credits goes through StopRun, and so gets recorded, still needs a check against the close path. For startup, I'd rather not keep the showEvent override pattern. A FirstShow child object installs an event filter on the window, queues start on the Show event, and opens the scope itself. AboutWindow's showEvent and both windows' activated_ and Form_Activate plumbing then go away. CreditsWindow keeps showEvent only for Form_Load. The done bodies collapse into a single CloseAfterRun call.

The edge cases carry over. If the window is hidden again before the timer fires, nothing starts, and the next showing tries again. After a start, later showings start nothing. If the scope does not start because a run is already under way, the callback is skipped. If the window closes before its run starts, the stop flag must still end up raised, as the old done did unconditionally. The watchOf lookup becomes a small template for finding either child kind. The headers lose the removed members, and QTimer moves from both dialogs into the scope's file.

Tests should pin four things down. A close asked for while the credits are open ends the demo once they return. Closing the credits normally lets the demo go on with its next composite. A hide before the queued start defers the start to the next show. A done with no run under way closes immediately.